The purchase return's advanced search and its supplier picker each carry their own copy of logic that other query windows also need: building the search dialog's spec, showing the picker, and applying the confirmed search to the panel. This duplication should go, so that this window's search and picker behave the same as the others while defining only what is specific to it.

Right now TF_Cgth_Zdth_Search_GhsSele derives from TF_MasterList. It builds its own MasterListSpec: the Q_Ghsxx query, the ghs_* columns, the count footer, and a quick search on every keystroke. It also overrides shown, modifyRow, pickTag and keyPressEvent to write the chosen name back to the search and to edit the supplier. runPurchaseAdvancedSearch repeats the modal run, the HandoffDocKind check and the panel filter setup, and the search dialog builds a QuerySearchSpec inline with the warehouse and operator combos. Every partner search would have to repeat all of this.

My plan is to describe the picker once, with a spec holding the partner kind, the picker class, the dialog class and the channel "searchSupplier". The picker will then be a SearchPartnerPicker built from that spec, and the dialog spec will come from partnerQuerySearchSpec, which takes the picker spec, the label and the "tghs" name. The header then needs the searchpicker include instead of masterlist.h, and the picker declares only its constructor. runPurchaseAdvancedSearch will call a shared runQueryAdvancedSearch. That helper uses the literal filter names "ck_sn" and "a_name", so I need to confirm they match the Warehouse and Operator names the purchase filters currently read. QueryCriteria moves so that the SQL side can see it without depending on the panel. Tests should check that confirming applies the period, the key and both filters, that cancelling changes nothing, and that choosing a supplier fills the search box.